The C-FIND request is assembled and sent by the same hand-written block in two places: the study search in dcmFind::Core::run and the series-contents query in dcmGet::Core::queryContents. Each copy zeroes a DIMSE message, takes the next message ID, fills in the SOP class, data-set flag and priority, then sends it. I want one shared place that builds and sends a C-FIND request. It must still report the message ID, because both callers match the answers to it and use it for a C-CANCEL. Behaviour must not change.

Today run builds a T_DIMSE_Message by hand. It zeroes the message, sets CommandField to DIMSE_C_FIND_RQ, takes MessageID from assoc->nextMsgID++, copies the model into AffectedSOPClassUID with strlcpy, and marks the data set as present at medium priority. It then calls DIMSE_sendMessageUsingMemoryData. queryContents holds the same lines word for word. After the send, both loops read request.MessageID. They pass it to receiveResponse to match each answer, and to DIMSE_sendCancelRequest when they give up on a peer. So the request struct has to stay alive only because of that ID.

I am moving the build and the send into a helper in the detail namespace, next to receiveResponse. It takes the association, presentation context, model and identifiers, and hands the message ID back through a DIC_US reference. I could have returned the whole T_DIMSE_Message, but the callers need only the ID, and the return value is better used for the OFCondition so the existing cond.good() loop stays as it is. The ID has to be assigned before the send, not only on success. The loop does not run when cond is bad, so the ID is not used then, but setting it first keeps that always true. The caller starts it at 0.

Both call sites switch to the local messageId for receiveResponse and for the cancel. The helper needs a declaration and a comment in the detail header. Its body must keep the memset, the increment of nextMsgID and the strlcpy bound. A test should check that each new request takes the next message ID, that answers carrying that ID are accepted, and that a search cut short sends C-CANCEL with the same ID in both the find path and the get path.